Replaying many subsamples from one species pool costs far more than it should when the pool has many species. Before each subsample, the working copy of the pool is rebuilt in full and the tally is cleared in full, so that work grows with the number of species even when a subsample draws only a few of them. I want the reset between subsamples to cost about as much as the subsample itself did, and I want the results to stay exactly the same: the same draws from the same seeds and the same tallies.

Today `IndividualPool::Draw` and `DrawFour` take draws from a seed and only bump `Tally[species]`. Each draw removes an individual from the pool's level sums. That is probably done inside `PoolDraws::One`, which keeps the per-level prefix sums and `total_` in step. Afterwards nothing records which species were touched. So to get back to the starting state, the caller has two choices: copy the whole pool again with `CopyFrom`, or scan the whole tally. Both are linear in the species count, and for a subsample that is small next to that count, the reset costs more than the draws.

The fix has two pieces. First, the draw loop records each species the first time its tally entry goes from zero to one, in first-drawn order. Second, the pool gets a `Return(s, Count)` that undoes the removals. With these, the replay can walk only the recorded species, hand their tallied individuals back to the working pool, and zero just those tally entries. The `Scratch` struct gets a `Firsts` vector per lane and a `Pristine` flag to say that `Work` holds the pool and `Tally` is zero. `Evaluate` then probably skips the copy when `Pristine` is set. That part still needs writing and checking.

`Return` has to undo a removal exactly. At each level, a species maps to slot `(s >> shift) & (kFan - 1)` inside a block of `kFan` entries found at `levelStart_[l] + (s >> (shift + kShift)) * kFan`. The block holds running sums, so I add `Count` to every entry from that slot to the end of the block, then add `Count` to `total_`. I should still confirm that this is the mirror image of what `One` subtracts. Handing back one batch per species costs roughly levels times `kFan` per touched species, not per draw, which is the whole point.

For the recording I am avoiding a branch. With many species, "is this the first one?" is hard to predict, and `Four` exists to overlap four dependent draw chains, so mispredictions there would undo its benefit. `PoolDraws::Count` therefore always stores the species at `Firsts[FirstCount]` and then moves `FirstCount` on only if the old tally was zero. The catch is the buffer size: when every species has already been seen, the loop still writes one slot past the current count. So `Firsts` needs room for one more entry than the number of species, and the replay must allocate it that way. Scanning the tally for nonzero entries afterwards would need no extra buffer, but it is exactly the linear pass I am trying to remove.

The plain `Draw` keeps defaults of `nullptr` for `Firsts` and `FirstCount` and keeps the old loop on that path, so existing callers pay nothing. `DrawFour` has no such fallback and now needs real buffers for all four lanes. The counts are kept in locals and written back once, and recording appends to whatever `*FirstCount` already holds. A species whose tally entry is already nonzero when drawing starts is never recorded, so the tally has to start clean for the list to be complete. The AVX2 and plain wrappers just pass the new arguments through.

Tests should pin down several things. With and without `Firsts`, `Draw` gives the same tally and leaves the seed in the same state. `Firsts` lists exactly the species with nonzero tally, with no repeats, in first-drawn order. `DrawFour` matches four separate `Draw` calls. After the draws, returning each tallied species leaves `Count(s)` and the later draws from a given seed identical to a freshly copied pool. One case should draw until every species has been seen, so the write past the recorded count lands inside the buffer.